The "View Log..." command in the acquisition menu does nothing today. Picking it should bring up the Activity Report request panel. Confirming that panel with OK should write the activity report file and open it for the user. That way operators can review past runs, for example the date and time, wafer count, trace ID and recipe, without leaving the acquisition screen.

The acquisition menu has an item labelled "View Log...", but no callback is registered for it, so picking it leads nowhere. The activity report request lives in the reports subsystem. I'd rather not have the acquisition code call into reports directly. The existing pattern is a seam in AcquisitionSeams, like step_specs or saveAllAndExport, which gets filled in when wiring subsystems. So I add a request_logfile seam with the control-callback signature. The ViewLog menu callback calls it with EVENT_COMMIT, which simulates a press. I register ViewLog in acquisition_callbacks and wire request_logfile in acquisition_side. I also need install_reports() in wire_subsystems so the report panel exists. The seam also has to go into for_each so the completeness check covers it.

The test inserts a VT_INFO row and picks the menu item. It then expects a modal titled "Activity Report", and pressing control 2 (presumably OK) should discard that panel. After that it checks that exactly ACTIVITY.TXT was opened as a document and that it contains the formatted line for that run.